The company tree keeps its own per-byte Windows-1252 character table to check whether a member's text is just "name,firstName" without building the joined string. The internal number list now needs the same byte-to-character knowledge to build its entries quickly. Share that logic instead of keeping a private copy in the company tree, so both lists decode bytes the same way.

Right now the company tree builds a 256-entry char16_t table through store::FromCp1252. It converts each byte alone and stores 0xFFFF when one byte does not give exactly one character. IsJoinedName first checks the total length and the comma at position name.size(). It then walks each byte view against the text through a local sameChars lambda. The internal number list is about to write " @ " entries straight into a preallocated QString, so it also needs byte-to-character conversion from a table. A second copy of the table and the loop would let the two drift apart. So I am moving both into a shared mainwindow/bytetext.h. HasCp1252At(text, from, bytes) takes over the comparison, and WriteCp1252(bytes, out) does the writing. IsJoinedName then becomes one boolean expression, and the table and the <array> include leave this file.

The short-circuit order has to stay as it is. The length check must run before the comma and character lookups so that HasCp1252At never reads past the end of text. The helper itself should probably not have to check bounds. The 0xFFFF sentinel matters because bytes with no single-character mapping must never compare equal, and the shared table should keep that behaviour. Tests should cover an exact match, a text one character too long or too short, a wrong separator, a mismatch in firstName only, empty name or firstName, and a high byte such as 0x80, which must match its real mapped character.